The CLI tests create their fixture files by hand. Each one opens a QFile, asserts that the open succeeded, writes the bytes, and then either closes the file or lets a scope end. The same few lines are repeated across tests, sometimes with leftover variables and sometimes inside an extra block. Seeding a file should read as a single checked statement so the tests stay short and consistent.

In the estimate test that checks to-pricebase writes all files or none, two fixtures are seeded in the old way. Each is a block that opens a QFile for writing, asserts the open, and writes, so the file is flushed when the block ends. One is the earlier "ТЕР01.xml" with placeholder content. The other is a mixed document whose positions span ТЕР01 and ФЕР02. Other CLI tests do the same, some calling close() by hand and leaving named QFile objects in scope. I will route all of them through a shared writeFile(path, bytes) helper that returns bool, and wrap each call in ASSERT_TRUE so a failed setup still stops the test.

The helper must open the file, write, and close before it returns. The raw-string XML must reach disk byte for byte, including its trailing newline. The helper also has to check that the write really succeeded, not just that the open did. It probably belongs next to readAll in the shared test utilities; I need to check where that lives so both test files can include it. The test still needs the ФЕР02.xml folder created after both files are written. The expectations stay as they are: exit code 1, and the earlier file left untouched.